The sources do not match the project's formatting style in several places. Include lists are out of alphabetical order. Some calls run past the line limit, while others are wrapped even though they would fit on one line. Padding in aligned initializer tables is off by a character. One-line if/else bodies and switch labels sharing a line do not follow the configured style. I want the whole tree brought into line with the formatter so that later behavioural changes show only real edits, not formatting churn. Behaviour must stay exactly the same.

In this dialogs file, the project includes list `runtime/values/text.h` before `runtime/process/threads.h`, so it is not sorted. In `standardButtons`, the spacing in the labels table is one column off around the `&Sí` entry, probably because the formatter counts that string's width differently than whoever aligned it by hand. In `printerSetup`, the `awaitAnswer` call sits on one line that is longer than the column limit. In `showPopup`, a similar call is wrapped after the `=` even though it now fits on a single line. None of this changes meaning. It is just the formatter's output against the hand-written layout.

I want to run the formatter over the tree rather than hand-edit a few spots. The same drift shows up in other files, and fixing them by hand would leave other mismatches behind. In the Qt window and list control files, the includes are sorted and long expressions are rewrapped. `if (sub_) delete sub_; else delete main_;` and the grouped `case` labels are split onto separate lines. In the thread registry, the `remove_if` and `runUntil` calls are rewrapped. I need to make sure reordering includes cannot change anything. That holds only if every header includes what it needs. `text.h` moving after `threads.h` should be harmless, but it is worth a build to confirm.

Since only whitespace and include order change, the build and the existing tests are the real check: everything should compile and behave identically. I can also confirm that a second formatter pass produces no further changes, so the tree stays stable. The `"&Sí"_cp` literal and the other label strings must keep their exact bytes. Only the padding around them may move.